The main window's click-and-drag-to-move logic lives inside the main player window. That includes the Wayland fallback to a system move. Other skinned windows need the same behaviour. Window dragging should be one reusable piece, so every window moves the same way and the main window keeps working as now.

Today MainPlayer keeps m_dragStart and m_dragging itself, along with dragPress and dragMove. On a left press, dragPress either calls windowHandle()->startSystemMove() on Wayland, because the compositor refuses self-placement, or records the grab offset relative to pos(). dragMove then calls move() while only the left button is held. The left-button release clears m_dragging inside eventFilter. Copying this into each window that needs dragging would duplicate the Wayland check as well. So I'm pulling it into a WindowDrag helper that holds a reference to its widget. The header then owns a WindowDrag m_drag{*this} member instead of the point and flag, and no longer needs QPoint.

eventFilter keeps deciding which elements move the window through movesWindow(). On press and move it calls m_drag.press and m_drag.move. On release it calls m_drag.release for every button and leaves the helper to ignore non-left releases. m_pressedElement is still reset only on a left release. Tests should pin down several things: a drag starts only on a left press and stops on a left release, a move with extra buttons held does nothing, and Wayland defers to startSystemMove.